The Tcl console sources and their tests are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some functions open their brace on a line of its own while others keep it on the signature line. One-line bodies are sometimes spread over three lines, and long argument lists wrap at different widths. This makes reviews noisy and every edit a guess about style. The code and the tests should follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

The test file for the Tcl integration, `TstTcl`, mixes several habits. Trailing comments after `executeCommand`, `keyClick`, `new QMimeData` and `lightness()` sit two spaces after the code. The anonymous namespace closes with `}  // namespace`. `lastLine` spreads a one-statement body over three lines. The `Tcl_CreateObjCommand` call in `proxyResultsAndCodes` passes a multi-line lambda and keeps the trailing `nullptr, nullptr` on the lambda's closing line. The list of hostile strings in `utf8RoundTripAndEscaping` wraps at a shorter width than the rest of the file. The console widget, the command proxy and the `Verbs` helpers have the same drift. `Verbs` puts function braces on their own line, and the `switch` in `escapeForQuotes` stacks several case labels on one line at the same indent as the `switch`.

Nothing here is a functional bug. The cost is in review. Whenever someone touches these files, their editor or formatter reflows nearby lines, and the real change is hidden among whitespace edits. I want one layout applied across the Tcl files in a single pass, with no logic touched. Later diffs should then stay clean.

I will use the project's formatter rather than fix these spots by hand, so the rules it applies are the ones every later edit will meet. The settings I'm aiming for are these. Use a single space before `//` trailing comments, and re-align runs of comments to that, as in the `consoleChannelType` table. Keep short function bodies on one line. Attach braces to the signature. Fill lines out to about 120 columns. Indent `case` labels inside a `switch` and give each its own line. Break a call whose argument is a multi-line lambda so that the lambda starts on its own line. I still need to check whether the repository already holds a formatter configuration that says this, or whether I have to add one. Hand edits would fix today's drift and leave nothing to stop it coming back.

The risky spots are the few places where reflowing touches meaning-bearing text. The hostile-string initializer list must keep the same seven literals in the same order. Only the line breaks may move, never the escapes inside `"a\"b"`, `"C:\\new\\table"` or `"a\\"`. The long `QStringLiteral` in `optionPairs` is too wide for the limit. It can only be broken after the `=`, because the formatter must not split string literals. The `…` characters in `clipped` must survive untouched. In `escapeForQuotes` the case labels still fall through to the single `out += QLatin1Char('\\')`, so splitting them onto separate lines keeps the same set of escaped characters. I'll read each of these by eye after the formatter runs.

Beyond the test file, the same pass covers the console widget source: the `MaxPending` comment, the channel-type table, `makeChannel`, the constructor's `setUndoRedoEnabled` comment and the one-line destructor. It also covers the command proxy's `toTcl`, `fromTcl`, `escapeForQuotes` and `evaluate`, and the `Verbs` helpers. Other Tcl-related sources in the project probably have the same drift and should go through in the same pass, so the style does not differ from file to file. That still needs a look across the tree.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite. `proxyResultsAndCodes` should still see `viaProxy 1` give `"0"` and `viaProxy 0` give `"1"`. The escaping round trip should return each hostile string unchanged with code 0. The history, output-channel, read-only and dark-palette console tests should pass as before. A formatter check that reports no differences on these files afterwards would confirm that the layout is stable.